The source in the report engine has drifted away from the project's formatter output. Throw statements, long expressions and include blocks are wrapped and grouped by hand in ways the formatter would not choose. Every format check or editor save then produces unrelated whitespace noise. The code should match the formatter exactly, with no change in behaviour.

In OrdenaYAgrupa, the two throws of qm::Error with errores::FaltaTablaOColumna are wrapped by hand. The first breaks after the error code and keeps the message on the second line. The second breaks the .arg(d.campoGrupo) call onto its own line. The formatter would break right after the opening parenthesis of qm::Error and keep each QStringLiteral(...).arg(...) together on one line when it fits. I am only re-wrapping these calls. The condition that checks for a negative index or a numeric group column stays the same, and so do the message text and the error code.

The same kind of drift shows up in the ODBC connection code, the printing code, the template reader and the layout code. Those files also get re-wrapped argument lists and include blocks without blank lines between groups. I keep every edit to whitespace, apart from moving the sqlext.h include in the ODBC connection code. A test needs to check only that the build is unchanged and that the format check passes.